Some of the command-line setup code and the demo command are not laid out the way the project's formatter lays them out. Trailing comments have the wrong spacing, some lines run past the column limit, and some long calls are wrapped by hand in a different style. Every later edit to these files therefore picks up unrelated whitespace noise, or fails a formatting check. I want the affected files to match the formatter's output exactly. Behaviour, help text, examples and option names must stay exactly as they are.

The `Run` function builds every subcommand with calls to `add`, `add_option`, `add_flag`, `add_flag_callback` and `add_option_function`, and many of these carry long help strings. Several spots do not match what clang-format produces for this project. The trailing comments on the `Command` struct fields (`connect`, `sim`, `attachFirstUse`) are aligned one space after the longest field, `attachFirstUse`, not two. The `info` examples are aligned under the opening brace of the initializer list. Some statements are over the column limit: the `--blank` flag line, and the `--offset` call with its description on the same line as the lambda. The `add_option` calls for `RANGE` and `VALUE` keep `c->app->add_option(` on one line and hang the help text and `->required()` underneath it. The formatter wants to break those chains after `c->app`.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is diff noise and, if there is a formatting check, a failure on otherwise unrelated work.

I'll fix this by running the formatter over the file and accepting its output as it comes, rather than tidying the spots by eye. Hand-tidying is the approach that caused the drift, and any choice I make that the formatter disagrees with would just be undone on the next run. The results are sometimes less pretty than the hand layout. The member chain now becomes `c->app` followed by `->add_option(...)` and `->required()` on separate lines. In the `add_flag_callback` loop over `sine`, `square`, `triangle` and `saw`, the formatter breaks after the open parenthesis once a lambda sits in the middle of the argument list, putting the flag name and the lambda on one line and the description on the next, and that layout stays. The `--amplitude` and `--offset` calls already use that style, and `--offset` only needs its description moved to its own line.

The edge case that matters is the string literals. Several help texts are built from adjacent string literals that the compiler joins. Re-wrapping may move where the pieces break across lines, but it must not split, join or edit the text inside the quotes. The user sees these strings in the help output, and a stray space or lost character would change it. The range examples keep strings like "korvelan380 --sim range 1 4   (index: 0..10V)" with their inner spacing, and they must come through untouched. The lambdas, their captures (`[&wave, shape]`, `[&]`) and the order of the calls also stay the same, so the parsed `Command` behaves identically.

The same drift exists in the demo command. In `DemoCommand`, the `p.Line` call for the connect step has its two-part message hand-wrapped under the open parenthesis. The formatter moves the whole argument onto the next line, so I'll reformat that file in the same pass. Other source files probably need a format run too before I can call the project clean, and that still needs a look.

No behaviour changes, so there is no new unit test to write. The useful checks are that the formatter in check mode reports nothing for these files, and that the help output for `info`, `range`, `out`, the wave command, `sim` and `demo` matches what it was before, byte for byte. Existing tests that drive `Run` with argument vectors should keep passing unchanged, and that confirms the option wiring was not disturbed.